The script interpreter's wait states are bare integers from 0 to 16. The same is true of the event-mode state and the walk-sequence state, so code such as g_ScriptState = 13 or g_EventModeState != 0 says nothing about its meaning. The state numbering, the step table's order and its size of 17, and the names used for diagnostics are kept in step by hand, and they can drift apart without warning. Give these states names that readers and tests can use. Derive the state list, the dispatch table and the name table from a single source, so that adding or reordering a state cannot leave them inconsistent.

Right now the interpreter stores its state as an int32_t and indexes WaitStateTable[17] with it. That table lists seventeen step functions in an order fixed only by position. A separate kWaitStateNames[17] has to match that order, and Signature::wait is a uint8_t where 0 means "none". In this file EndWait writes 0, WaitTextStroll re-arms itself with 13, WaitWalkToEntrance compares g_EventModeState against 0 and sets it to 1, and WaitWalkSequence waits for g_WalkSequenceState to reach 0. Each of these numbers only makes sense if you look up the table order.

I want one X-macro list of {state, step} pairs in the shared header. The ScriptState enum, its count, WaitStateTable and the names all come from that list. An enum by itself would still let the table order drift away from the enumerators, and a switch would lose the table dispatch that callers index. With the X-macro, the table here becomes a macro expansion sized kScriptStateCount. The literals become kScriptRunning, kScriptWaitTextStroll, kEventEnterArea/kEventRunScript and kWalkSequenceInit. The enum keeps int32_t as its underlying type, so stored values and the atomic's width do not change. The state that ends the frame loop is state 10, which is WaitEnding in the list, so kScriptStateEnd can go away in favour of kScriptWaitEnding.

Other places have to follow. g_ScriptState becomes std::atomic<ScriptState>, and Signature::wait becomes a ScriptState. The event-mode and message states get the same kind of list, and the walk-sequence and field states get named constants. The fuzzer's reset and loop-break code and the event-mode tests move to the names. Tests should check that each enumerator indexes the step with the matching name, that the table size equals kScriptStateCount, and that entering an area from a WaitWalkToEntrance wait still leaves kEventRunScript and kScriptRunning.